The largest series size is written as a bare literal, 0x7FFFFFF0, in several places that grow or insert into series, including the insert and change paths for blocks. These copies can drift apart from each other and from the allocator's real limit. Every size check should use one shared limit, so that block insert and change reject exactly what the allocator would reject.

Today `insert_value` and `change` work out the cell count as a 64-bit product of the value's cell count and the dup count. They fire `internal_no_memory` when that count is above 0x7FFFFFF0 divided by `sizeof(Cell)`. The same literal probably appears in other spots too, such as text insertion and the tail allocators. Those are moving to a memory-level constant and helpers like `check_series_size` and `grown_capacity`, so this file should stop carrying its own copy.

I considered calling `check_series_size(total * sizeof(Cell))` here. Comparing the count against `memory::kMaxSeriesBytes / sizeof(Cell)` is better, because it never multiplies a count that may be huge. The 64-bit total keeps the comparison exact. The zero-total early return in `insert_value` stays as it is. Tests should check that a total just over the limit fires `internal_no_memory`, and that the memory tests hold the limit itself, including 0x7FFFFFF0 being allowed.